The tool always uses the fastest value path the processor supports: AVX2, then SSE2, then the table. That means the slower paths cannot be timed against each other on one machine. Benchmarking needs a way to hold a run of the tool to a chosen, slower path through an environment variable.

At present fastestValuePath computes a static once per process. It prefers Avx2 if valuePathAvailable says so, then Sse2, then falls back to Table. Nothing outside the code can influence that choice. So a benchmark script such as bench/run.sh can only ever measure the top path. I want an environment variable, BMP565_VALUE_PATH, read inside the same one-time initializer. Its value is matched against valuePathName over kValuePaths, and the override is honoured only when that path is also available. An unknown name or an unsupported path falls back to the normal fastest choice instead of failing, so a stray setting cannot select code the CPU can't run. Reading it inside the static lambda keeps the lookup to a single call per process, and the call sites stay unchanged. The function needs cstdlib for std::getenv.

The test that checks the tool takes the fastest path becomes wrong whenever the variable is set. It should skip in that case rather than fail, which also needs cstdlib in the test file. The per-path parameterised tests are probably unaffected, since they seem to name their path explicitly. That is worth a look.